Opening a small image on the Main page shrinks the page's image buffer to that image's size. If a module with a larger sensor then connects and captures, there is no longer room for the capture. An open should write the image into the start of the caller's buffer and leave the buffer's size and its later bytes alone. A failed open should still leave the buffer untouched, so a larger capture later still has the space it needs.

Today OpenImage takes a std::vector reference and, on success, replaces its contents with exactly width x height bytes. ReadRaw builds a white vector of that size and moves it into `pixels`, and the bitmap and WSQ readers probably do the same. For the Main page this is the problem. Its buffer has room for any module's image (pages::kImageBufferSize), and the move shrinks it to, say, 208 x 274. A 256 x 320 capture that arrives later then writes past the image it expects to have room for.

I'll make OpenImage take a std::span over the caller's buffer, which makes resizing impossible. The readers can keep filling a std::vector of their own. OpenImage then checks that the result is exactly width x height bytes and copies it to the front of the span only when the status is Ok. That keeps the existing rule that a failure half-way leaves the buffer as it was, without touching each reader's failure paths. A span that is too short for width x height gets TooLarge before the file is looked at, the same as the existing size limit. The header comment needs to say all of this: the front bytes are the image, the bytes after it are unchanged, and the buffer is never resized.

The tests should use a large buffer filled with a marker byte. They need to check that the buffer keeps its full size after raw, BMP and WSQ round trips, that nothing after the image is written, that failures leave every byte as it was, and that a short buffer is refused untouched. A page-level test should open a small raw file and then receive a full-size capture into the same buffer.